A rotation step that the pacer has posted to the window thread can run after the pacer itself has been destroyed. Today the queued step captures the pacer and, once it gets past the terminate check, calls the pacer's step callback and bumps its run counter through that pointer. The comment claims a late step touches nothing else, but that does not fully hold. Queued steps should never reach back into a pacer that may already be gone. The step count seen by tests and diagnostics should stay the same.

Right now the pacer thread posts a lambda that captures `this` along with the `shared_ptr<TShared>`. `RunStep` checks `shared->terminate` under the mutex and returns early if it is set. Past that check it calls `m_step` and increments `m_stepsRun`, and both are members of the pacer. The shared pointer keeps only the mutex, condition variable and flags alive. It does not keep the callback or the counter alive. If the window thread runs the step while the pacer is being torn down, or a step's check passes just before terminate is set, then `this` can dangle. The lambda holding `this` at all is the real hazard.

My fix is to move everything a queued step needs into `TShared`. That means the step callback, stored const and constructed in via an explicit constructor, and the atomic `stepsRun`. `RunStep` then becomes a static function taking `TShared&`, and the posted lambda captures only the shared pointer. It dereferences that pointer when it runs, and the lambda's copy keeps the object alive for the whole call. I considered keeping `this` and adding more synchronisation, such as having the destructor wait until no step is in flight. That still leaves a posted closure pointing at a dead object if the window thread runs it late. Ownership is the simpler guarantee. `m_shared` now has to be built in the constructor's initialiser list so the step can be moved into it, and `StepsRun()` reads through `m_shared`.

A test should destroy the pacer while a step is still queued, then run the queue. The step should be dropped without touching the pacer. `StepsRun()` should still count steps that ran before termination.